The batch committer keeps its own copy of the logic that finds a file's folder and fsyncs a directory. The local file I/O code already has the same logic, but only as private helpers. The two copies can drift apart; the batch copy already handles paths slightly differently in form. One shared, documented way to get a path's parent folder and to sync a directory is wanted, so that both callers make renamed files durable the same way.

In this file, parent_of and sync_directory live in the anonymous namespace. parent_of returns "." for a bare name, "/" when the only slash is at position zero, and otherwise everything before the last slash. sync_directory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly ignores an open failure. The commit batch has folder_of, which gives the same results, and an inline open/fsync/close loop over the folders it touched. The cleanest fix is to move these two helpers out of the anonymous namespace, declare them in the local I/O header with short comments, and have CommitBatch::flush include that header and call them. I could instead lift the batch's copy into a common place, but this file is already the home for filesystem primitives. The header also exposes other functions such as partial_name, so these helpers fit there.

Moving the two functions does not change their bodies. Other users inside the file still resolve them, but the definitions must come before their first use, or the header must be included above them; that needs a check. The names now have external linkage, so I should probably check that no other translation unit defines its own parent_of or sync_directory. A test should confirm parent_of's three cases ("name" gives ".", "/x" gives "/", "a/b" gives "a"). It should also confirm that flush still succeeds when a folder cannot be opened.